On terminals wider than the minimum size, the menu bar now spreads its items across the full width, but the Dump menu still opens at its old fixed column. The Dump drop-down, the sub-menus it opens and the " From: " / " To: " range box all appear far to the left of the " Dump " item they belong to, which looks broken and makes clicking awkward. The Dump menu and everything it opens should appear under " Dump " wherever that item sits, and keep their current layout relative to one another. At the minimum width, nothing should move.

Today DumpCommand opens its window and runs DropDownMenu at kMenuColumn, a fixed column. ShowSubMenu places each sub-menu at whatever column its caller passes, and AskRange builds a constexpr PromptBox at kMenuColumn. The bar itself now draws each item at SpreadColumn(entry.column, screen.Columns()), and the Goto, Misc, Edit and Add menus already open at a spread column. So on a wide screen the bar moves and the Dump family does not. That mismatch is the whole problem.

For the Dump menu itself I could call SpreadColumn directly, as the other menus do. That does not work for the sub-menus and the range box, though. They sit at their own columns, offset from the Dump menu. Spreading each of those columns on its own would scale the offsets too, and the sub-menus would drift away from the menu they hang off. So I want one shift, the distance the " Dump " item moved, applied to every column in this family. UnderBarItem(column, kMenuColumn, screen.Columns()) from the layout widget header expresses that. Probably it is the given column plus how far kMenuColumn spreads. A small local helper, UnderDump, keeps every call site pointing at the same anchor.

The shift goes in three places. DumpCommand computes the menu column once and passes it to both MenuFrame and DropDownMenu, so the frame and the live menu stay aligned. ShowSubMenu shifts its column on entry, which means callers must keep passing unshifted columns. I'll check that none of them already adjusts its column, or it would be shifted twice. In AskRange the box column now depends on the screen, so the PromptBox can no longer be constexpr and becomes plain const. Any other box this file opens at a fixed column, such as a choose list, still needs a look.

A test should pin down three things. At the minimum width every Dump-related column equals its old value. On a wider screen the Dump menu's column follows the " Dump " item's drawn column, and each sub-menu and the range box keep their old offset from the menu. It should also check that a wide sub-menu or box still fits within the screen's columns after the shift.